The disc-burning part of the main data-compiler window lives only in Tfrm_Main. That covers the burn job's wiring, cancel and finish handling, close guarding, the Recorder drive commands, verify controls and drive start-up. Another disc-burning program cannot reuse it without copying it. Move this behaviour into a shared base window so every disc program gets it, while Tfrm_Main keeps only what belongs to this program.

Today CreateBurnRoad builds the parts, creates a new TBurnRoad and stores it in BurnRoad. It then connects btn_Burn, Burn1 and btn_Advance to the road's click handlers. Tfrm_Main also overrides FinishProcess and btn_CancelClick to forward to the road. None of that is specific to this program: the burn button, the Burn menu action, Advance, cancel and finish behave the same for any disc compilation. So I move them into an intermediate TDiscCompilationWindow that sits between TCompilationWindow and Tfrm_Main. It exposes InstallBurnRoad, which takes the road and makes the three connections, and it holds the FinishProcess and btn_CancelClick forwarding. CreateBurnRoad then shrinks to assembling the parts and passing a new TBurnRoad to InstallBurnRoad. Keeping the parts assembly here matters because ReimportSession and the dialogs refer to this window's own state.

The removed FinishProcess and btn_CancelClick definitions must go along with their declarations in the header. Otherwise those overrides would be declared but never defined. Ordering matters: InstallBurnRoad has to run before any click can fire, and the lambdas read BurnRoad at call time, so a null road before installation never gets dereferenced. A test should check that Burn1 and btn_Burn both reach btn_BurnClick, that Advance reaches btn_AdvanceClick, and that cancel still calls both the base cancel and NoteCancelled.